Translations of heard lines currently run one after another, so a slow translation holds back every line behind it during a call or replay. Translations should run side by side, while each line is still sent in order as soon as it is heard, and again with its translation whenever that translation finishes, in whatever order that happens.

Today the engine-link replay test drains the recorder and keeps only "line" events whose translation is non-empty, expecting their texts to arrive exactly as "First tone." then "Second tone.". That ordering holds only because translations are serialized. Once the engine runs translations concurrently, the second line's translated event can land before the first's, and a plain ordered vector would make the test flaky. What must stay strictly ordered is the untranslated event sent when a line is first heard.

So I split the assertion. Events with an empty translation go into a vector and must come in the heard order. Translated events go into a std::map keyed by the line's "seq" number, which ignores arrival order but still checks that line 1 and line 2 each got exactly their own text. This relies on each line event carrying an integer "seq" starting at 1, which I need to confirm the engine emits. The call_event checks for active and replay stay as they are. The engine change itself, running translations in parallel, lives elsewhere.